Every Thai date box builds its Buddhist-era calendar pop-up as soon as the box is created. A window with several date boxes therefore builds month tables that are never opened, which slows the window's start. The Thai calendar should appear only when a person actually opens the pop-up, and it should still be Thai and show the Buddhist year.

Today the ThaiDateEdit constructor turns on the calendar pop-up and hands QDateEdit a new ThaiCalendarWidget at once. Each box pays for a full calendar widget at construction, even though most boxes are never opened. The cost grows with the number of date boxes on a window. I want to defer that work. QDateEdit opens its pop-up from its own mouse and key handlers. So I override mousePressEvent and keyPressEvent to make sure the Thai calendar exists first, then pass the event on to the base class. A lazy accessor, thaiCalendar(), creates the widget on first use and installs it with setCalendarWidget. It keeps the pointer in m_calendar so the calendar is never built twice.

Calling calendarWidget() before any click or key press would now give Qt's default calendar, not the Thai one. Code that inspects the calendar directly should call thaiCalendar(). The existing board test reads the calendar without opening it, so I change it to click the box's arrow first. The test should then check that the calendar is a ThaiCalendarWidget and is visible. It should close the pop-up with Escape and still find the Thai locale and the title "ธันวาคม 2567".